Everything in the desktop host lives in one catch-all `hostapp` namespace. The history file code, the command-line commands and the shared result types all share it, so nothing in a name says which layer it belongs to. Split them into namespaces that match their folders, so boundaries show at each call site, and keep behaviour unchanged.

At present the history command sits in `hostapp`. It calls `historyPath` and `loadHistory` and uses `Result` without qualification, because the history-file code and the result types share that namespace. The history-file header and its implementation, along with `HistoryArchive`, are moving to `desktop`, and the result types are probably moving to `base`. Once that happens, this file's unqualified calls no longer resolve. So I am moving this file into `app` and spelling out `desktop::historyPath`, `desktop::loadHistory` and `base::Result` where they are used.

I prefer explicit qualification to `using` declarations: it keeps the layer visible at each call, which is the point of the split. The remaining uses of `printError`, `GlobalOptions` and `kExitScene` stay unqualified. That only works if they end up in `app` as well, so the files that declare them still need a look. Other command files will need the same edits. Behaviour does not change, so I don't need a new test. The existing history-command tests should keep passing once they refer to the new namespaces.